Restoring levels from the CD folder into the game folder has no check for file names that are not valid UTF-8, such as Latin-1 names left on Linux disks. If such a name is read as text, the undecodable byte can become U+FFFD, and then "café" in Latin-1 looks the same as a file whose name really contains U+FFFD. A copy could overwrite the wrong file, or the two could be treated as one. Restore should keep every name exactly as the file system stores it, match names ignoring case only where the letters actually decode, and be tested that way.

The restore test describes a folder with `folderState`, which lists `QDir(folder).entryInfoList` and joins each `fileName()` with a "/" or with "=contents". That goes through Qt's own name decoding. A byte like \xE9 that is not valid UTF-8 can come back as U+FFFD, so the test cannot tell "caf\xE9.z2l" from a real "caf\xEF\xBF\xBD.z2l". Even if restore handled raw bytes correctly, this test could not prove it. I am moving the listing into a shared `folderEntries` helper, the same one the file-ops test now uses in place of `folderContents`, so both tests read names the same lossless way. `folderState` still returns "-" for a missing folder. I am also swapping `QTemporaryDir` for the project's `TempDir`, probably because removing entries with undecodable names through Qt's QString paths is not reliable.

The new row builds names with `decodeFileName`, so the QString carries the exact bytes. It covers these cases. "CAF\xC9" and "caf\xE9" are different bytes that do not decode as letters, so they must not fold together; both end up in the game folder. "caf\xE9" must not collide with the literal U+FFFD twin, which keeps its contents "twin". "\xC3\x89T\xC3\x89\xE9.z2l" must match "\xC3\xA9t\xC3\xA9\xE9.Z2L", because only the decodable É/é fold and the trailing raw byte is identical. Restore asks once, showing "2 1", and after the replace the file carries the CD's spelling. "\xFF.Z2L" replaces "\xFF.z2l" the same way.

The fixture helpers `fill` and `readFile` also have to accept these names. Restore's name comparison itself probably needs a look, to confirm it folds case on decoded letters and compares raw bytes otherwise. Dialog text is a separate matter and goes through `displayFileName`, elsewhere.